Shutting down the test HTTP server is slow whenever a client still holds a keep-alive connection, because stop() waits until that idle connection times out. Tests should be able to stop the server promptly, for both the plain and the TLS server.

Today both constructors of qntest::HttpServer build an httplib server and only hook up request recording. The library keeps connections open between calls, so after a client's request the worker thread sits on the idle socket until the keep-alive timeout runs out. The destructor calls stop(), and that stop has to wait for the idle socket. That is probably where the delay on teardown comes from.

I will set the keep-alive timeout to zero, so an idle connection is closed at once. I considered making stop() itself close open sockets, but httplib already exposes set_keep_alive_timeout, and one setting is simpler. I am putting it in a small private helper that both the plain and the TLS constructor call, next to record_requests(), and the header needs the matching declaration. The cost is that clients see a server that drops idle connections, and many real servers do that, so client code should cope with it anyway. A test should make a request, keep the client alive, and check that stop() returns promptly and that a second request on the same client still succeeds.